The display-change tests read the manager's state through the test probe's accessors: layout lookups per Space, and whether displays are still unsettled. The other test suites are moving to reading a snapshot of the manager's state. These tests should move the same way, so that every suite asserts against one consistent view of layouts and settling state, not a scattered set of probe helpers. The behaviour the tests check must not change. The tests cover which Space keeps its layout when a monitor leaves, laying out every present Space after waking, and settling once after quick changes.

Right now the TwoDisplays fixture's layout helper goes through probe().layout(space). The standalone test about two identical monitors does the same through world.probe().layout(firstSpace). Three tests ask probe().displaysUnsettled() to check whether the settle timer is still running: the waking test, the quick-succession test and the paused-display test. Other suites are switching to snapshot(). Its layouts member offers storedLayout(space), a windows set and a lastFocusedTiled map. The snapshot also has a displaysUnsettled field, which the other suites' changes don't use but which this file needs. Keeping the probe-based reads here would leave this file on an access path that is probably on its way out.

The change is a one-to-one mapping. Each probe().layout(x) becomes snapshot().layouts.storedLayout(x). Each probe().displaysUnsettled() becomes the snapshot().displaysUnsettled value. I could add a snapshot-based wrapper on the fixture for the unsettled flag. The field reads clearly on its own, though, and the sibling suites read snapshot members inline, so I'll do the same.

One subtlety is timing. snapshot() has to be taken fresh at each assertion, not cached once. In ChangesInQuickSuccessionSettleOnce the flag must read true after advance(1499ms) and false after one more millisecond. That only works if each call reflects the state after the latest advance, and calling snapshot() inline at each EXPECT guarantees it. The layout helper returns a const SpaceLayout*, and windowsOf keeps it only long enough to copy the tree's windows. I still need to check that storedLayout returns a pointer into something that lives through that use, and not into a temporary snapshot that dies at the end of the full expression. The identical-monitors test dereferences storedLayout(firstSpace)->tree.windows() within a single expression, so that one is fine either way.

Other reads in this file stay as they are. manager().layoutSpace, desktop.frame, spaceChanges() and the accessibility trace check don't go through the probe's layout or settled accessors.

The tests should still pin down the same things. After sleep and wake, the displays settle with exactly one more Space change, and the hidden Desktop still gets its tile. Two moves in quick succession keep the flag set and the change count flat at 1499ms, then settle exactly once at 1500ms, with the window placed below the menu bar at its new position. While paused, a display change clears the unsettled flag without a Space change and without any window writes. When the last of two identical monitors leaves, only it gets its stored layout back, and the first Space's stored tree is empty. If any of these fail after the swap, the snapshot disagrees with the probe and needs a closer look, because the tests themselves are meant to be unchanged.